The render tool can list the effect's parameters, but it cannot show which ones are greyed out under a particular look or set of values. A user also cannot pick one of the effect's looks the way they would in the Preset popup, apart from passing it as an ordinary --set. Nor is there a way to get the banner the effect draws among its controls, or the About script it hands the host, without running a real host. The tool should let a user choose a preset, see how parameters respond to the chosen settings, and save the banner and About script to files.

At present, parseOptions returns early when listParams is set and skips the check for an input file. Every other path requires an INPUT and an output. Parameters can be changed only through --set, which is applied in the order given. The usage text tells the user to give Preset first, because it sets many parameters at once. That puts the ordering burden on the user. It also leaves --params blind to settings: the listing applies no --set, so it cannot show what the chosen values grey out.

I want a dedicated --preset option that is always applied before any --set, wherever it appears on the command line. An empty value should be refused with a message pointing at --params, where the items of Preset are listed. I also want --banner FILE and --about FILE, each refused when empty by a small helper that says the option "needs a file name". I considered keeping Preset as a --set entry and documenting the order more loudly. A separate option makes the order structural instead, so "--set Line Style=Solid --preset Dashes" still ends with Solid. The test I plan will pin this down.

--params, --banner and --about all describe the effect rather than render. I'll gather them behind describesEffect(options), which lives in the header next to Options, and test that in place of listParams. In describing mode an INPUT or -o is an error, and the message names all three options and says to give them "without INPUT and -o". One edge case is the same path given to --banner and to --about. One file would overwrite the other, so I reject that and quote the path. Empty strings are already refused at parse time, so the equality check only needs to guard against a non-empty banner.

Elsewhere the describing path needs to apply the preset and the settings the same way render does. Moving that into a shared applySettings keeps the two paths from drifting apart. Folder and overwrite checks for the two files belong in describeEffect, before the plug-in loads. The --overwrite help line has to say that it covers these files too. The usage synopsis gains two lines: --params with --preset and --set, and --banner with --about.

Tests should cover several cases. An unknown preset should produce an error that lists the available looks. --about together with an INPUT should be rejected with "without INPUT". --params should mark greyed-out rows as each preset or --set combination changes, including the case where --set overrides a preset given later on the line. The written banner should match the asset pixel for pixel wherever alpha is non-zero. The written About script should contain its expected title.